In the SWIFT MT940 import window, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users entering or checking a statement item expect focus to run top to bottom, from the order reference down to the closing balance. The tab order should be fixed and checked by a test, so that later layout edits do not break it again.

The tab sequence of TSwiftMT940ImportWindow follows the order in which its widgets were created or declared, not their place in the layout. Focus therefore jumps around instead of running down the form. I want the sequence to follow the visual order: the header fields (order reference, account, statement, opening balance), then the sender/recipient radio buttons each with its edit, then value date, amount, booking key, balance, the references, GVC, the SEPA list, the booking-text memo, the navigation buttons, and finally the closing balance. How the window's tab order gets set still needs a look, either in the form file or with setTabOrder calls after setup.

The test walks nextInFocusChain from the window until it comes back to the window. It keeps only widgets that accept Tab focus, are enabled and have an object name, so containers and unnamed helper widgets are ignored. It then compares the names to the exact expected list. Because disabled widgets are filtered out, the window should be shown in a state where all of these controls are enabled. Otherwise the list would depend on the current state and not only on the order.